Editing a list on a configuration page loses data. When the user changes anything in a list of records and presses Apply, the page clears the list and builds it again from the table. Any members the file held for a record but the editor does not show are dropped for every record, not only the edited one. Records the user did not touch should keep those file-only members, so editing one row does not silently lose data when the file is saved again.

Each records type (signal-plan sequences, DIO channels, intergreen-matrix points, day-plan periods, countdown boards, detector-control records) has a `kept` field of type KeptMembers, which holds the members read from the file that the UI does not show. The Apply handlers call a clear method and then add fresh records from the table. The fresh records start with `kept` empty, so a save writes those records without the kept members. I want one generic helper in this header, next to the raw-member storage, that every page can call after its rebuild. It takes the old list, the new list and a key function. The key must be what identifies the record to the user: the group, the start time, the channel, the (clearing, entering) pair, or the column position. Matching by index alone would move kept data onto the wrong record when rows are reordered or removed. Callers that really do mean position can still return the index they are given.

Edge cases. If two old records share a key, the first one wins. A new record that already has kept members is left alone. Each kept entry goes to only one new record, so I erase it from the hash once it is used. If nothing was kept, the helper returns early. Phases need separate positional copying because they are objects, not records. A test should load records with kept members, change one row, apply, and check that the other rows still carry their members.